The thread tests rely on fixed sleeps to guess that a thread has reached a blocking call. In the joinable-thread test, the test sleeps 50 ms twice: once for the routine to wait on its gate, and once for the joiner to enter Thread_Join. A sleep is not proof. On a loaded machine the assertions can run too early.

Separately, FailedJoinIsReported is skipped entirely under ThreadSanitizer, so the self-join error path is never checked in those builds.

Both tests should confirm that the thread is really blocked before asserting. The self-join failure and its "Could not join thread" message should be verified in every build, including sanitizer ones.

Right now the joinable-thread test waits for gate.started and then sleeps 50 ms, hoping RunGate has reached Event_Wait. It sleeps another 50 ms hoping the joiner thread is inside Thread_Join. Only then does it check that the join has not finished and that Thread_HasExited is 0. If the scheduler is slow, those checks can pass without the thread being in the blocking call at all, so the test proves less than it claims. The mutex and vector thread tests have the same sleep-then-assert pattern and want the same fix.

I want one small helper, shared by these tests, that answers a real question: has this thread entered the blocking call and stayed there? I'll use blocked::Entering from tests/support/blocked.h. The thread calls Now() just before the call that should block, and the test asserts Blocked() from outside. In RunGate, Now() goes right after the started handshake and before Event_Wait. The joiner calls it before Thread_Join. With Blocked() in place I can drop both the Eventually on gate.started and the sleeps. Blocked() can still answer too early if its check is loose, so its own implementation needs a careful look. Even so, it replaces a bare timer with something that watches the thread itself.

FailedJoinIsReported is skipped under TSan today, because TSan's join removes the thread from its registry before the platform call. After the refused self-join, TSan cannot follow the real join later. Skipping throws away the check in exactly the build that watches threads most closely. Guarding only the final Thread_Join in-process would not work either: TSan would then report a leaked, unjoined thread when the test binary exits, which fails the whole run.

So I'll run the scenario in a forked child. The parent creates a pipe, calls fflush(nullptr) so buffered output isn't duplicated, and forks. The child dup2s the pipe onto fd 2, so the message lands in the pipe instead of going through gtest's CaptureStderr. Each setup or check step that fails exits with its own code, 10 through 15. Those steps are dup2, Event_Init, thread creation, waiting for tried, confirming HasExited is still 0 after the refusal, and waiting for HasExited to become 1 after the event is set.

Under __SANITIZE_THREAD__ the child leaves with syscall(SYS_exit_group, 0), so TSan's exit-time leak check never runs. Otherwise it joins the thread, destroys the event and calls _exit(0). The parent closes its write end and reads until EOF, which arrives only when the child's descriptors close. It then waits for the child. It expects a clean exit with status 0 and the exact text "Could not join thread", with no trailing newline.

A few edge cases:
- Shared must now live in the child, so the struct definition is separated from its variable.
- The self_join lambda is non-capturing, so it still converts to a routine pointer.
- I need <sys/wait.h> and <sys/syscall.h>.
- gtest assertions in the child would be meaningless, hence the plain exit codes.

The tests should pin down three things:
- The routine and the joiner are really blocked when the "still running" assertions run.
- A self-join is refused with that exact stderr text.
- The thread is still counted as running after the refusal, and as exited once it ends.